The export dialog tests repeat each other. One test answers the save dialog with a name and checks the proposal, the written image and the stored folder. A second test covers a cancelled export and a failed one, and it checks the stored folder again. I want these as one test that tells the whole story in order: cancel, then fail, then succeed. The suite should stay lean and each behaviour should be pinned once. The test must still show that the name is kept as typed, with no extension added, and that a good export shows no message box.

There are two export tests for the dialogs now. The first sets `m_dialogs.answer` to `Path("firmware")` before it calls `WriteImage`. It then checks the title "Write Image File", the proposed name "2.10e.bin" and the starting directory. It also checks that the bytes match `diagtest::Image()`, that no "firmware.bin" appears, that the stored directory becomes `DefaultFileDirectory()` and that no box is shown. The second test cancels first and checks that nothing is written or stored. It then forces a failure and checks for the "Unable To Create the File" box and for the stored folder. Both tests check the same stored folder, and the proposal checks sit apart from the cancel case, although the cancelled call already opens that same dialog.

I'll fold them into one test. The proposal checks move onto the first, cancelled call, right after `asked` is checked to be 1, because the dialog is already open at that point. The cancel and failure steps stay as they are. Then the test sets the answer to `Path("firmware")` and calls `WriteImage` again. It checks the exact bytes and that "firmware.bin" is absent. The box count must stay at 1, which proves a good export adds no box of its own. I won't check the stored folder again after the good export. The failed export has already set it to the same value, so that check would prove nothing. The comment above the test says all of this, including that the default folder is the home folder on a clean machine.

The order matters here. The proposal has to be checked before anything is stored, so that the starting directory is the default and not a leftover. The good export has to come last, so that its file does not break the check that the folder starts out empty.